Text in documents whose language uses a non-Western Windows code page, such as Cyrillic, Greek or Central European, is drawn and measured as if it were Windows-1252. Its letters come out wrong. Paragraphs, list markers and shaped text should use the document's or page's code page. Fonts should then carry the matching Windows character set, so those scripts render correctly.

Right now ParagraphPainter takes each run's TMyFont as it is, and the font carries no code page. So the shaping cache keys and converts every byte string the same way, through qtTextFor with only the face's encoding. TZEBset now resolves a readable code page from the header's default language, an override, or a testoHtml page's own language, falling back to 1252. The painter copies that into font_.CodePage for runs and markers. The subscript offset then has to measure font_ rather than the incoming font. The cache appends the code page to its key only when it differs from 1252, which leaves existing keys unchanged.

The Readable table already lists each readable code page, so I put the Windows charset number beside it there, with 238 for 1250, 204 for 1251 and so on. I expose fontCharSetOf rather than keeping a second table. Code pages outside the table give 0. Symbol faces get the constant 2, because their bytes are never remapped by a code page. Callers that write RTF \fcharset or pick faces probably still need a look. A test should pin the charset for each table entry, the fallback of 0 for an unknown number, and that a 1251 page shapes Cyrillic bytes correctly.